When another program already listens on the controller port, start-up stops at an error message and waits for the user. If a SIGTERM arrives while that message is up, the program should close the message and end normally with exit status 0. It should log that it handled the signal and print its usual start-up end line, instead of sitting in the dialog or being killed outright. This path has no test today. Service managers and scripts stop the program this way, so a hang there blocks a clean shutdown.

The existing test TerminationSignalsCloseInOrder covers signals once the program is running normally. Nothing covers a signal that arrives while start-up is blocked in its error message. I want a test that drives the program into that state and sends SIGTERM. It should then check four things: the process finishes within kWaitMs, the exit is a NormalExit with code 0, the log has "Halvane::OnSignal SIGTERM => close" among the Halvane lines, and the error text contains "Zandrel.Startup: end". If the program currently stays in the message, the finish check fails with "still waiting in its start-up message". Whether the signal path also needs changes in the program's code needs a look once the test runs.

To reach the message, I take the controller port myself. I bind a socket with SOCK_CLOEXEC to port 0 on INADDR_ANY so the child does not inherit it, call listen, and read the assigned port back with getsockname. Then I write that port into the world's "Port" setting before starting the child. This avoids hard-coding a port that might be busy on the test machine. I close the holder at the end.

The main edge case is timing. If I send SIGTERM before the handlers are installed, the default disposition kills the process. That shows up as a crash exit, not the behaviour I mean to test, so the test would be flaky. Sleeping a fixed time is also unreliable. Waiting for a log line assumes the message logs something, and I do not want to depend on that. So I add a small helper, CatchesSignal. It reads /proc/<pid>/status, finds the "SigCgt:" line, parses the hex mask and tests bit signalNumber-1.

I poll with WaitUntil until the child either exits or catches SIGTERM. Then I assert it is still running, printing its ErrorText if not, so a start-up that does not stop at the message fails clearly instead of silently. Without a wait like this, the test races the program's own start-up. The file needs QFile for the helper, and I keep its include separate from the other Qt includes.